When the data file goes missing while the program runs, the next action that touches it recreates the file and may run the setup wizard. That happens inside the handler that triggered it, often nested inside a modal dialog's button inside a menu command. The main window then needs to throw away its tree, screen and undo journal, but doing that while those handlers are still on the stack pulls objects out from under them. The rebuild should happen only after every running user action has returned. It should be skipped if the window is gone by then.

RunUserAction today only calls the action and shows any exception through ShowCurrentError. It does not know whether it is nested inside another user action. The store can now call a "recreated" hook at the end of OpenStore, which can be called from any Change. The main window wants to answer that hook by resetting its journal, rebuilding the system tree and swapping the screen. Running that reset directly would destroy the tree nodes and screen that the calling handler still holds.

A plain queued invokeMethod is not enough. If a modal dialog, or the setup wizard itself, is open inside the action, its event loop would deliver the queued call while the outer handler is still suspended. So I keep a depth counter in RunUserAction. A posted function that arrives while the depth is above zero is parked in a waiting list instead of running. When the outermost action unwinds to depth zero, the scope guard posts the waiting entries again rather than running them inline, because the toolkit's frames of the handler that just returned are still live. Each entry keeps a QPointer to its context object, so it is dropped if that object was destroyed in the meantime. invokeMethod with a context also keeps Qt from delivering to a dead object. The function itself runs through RunUserAction, so its exceptions are reported like any other action's.

The header needs a declaration plus a forward-declared QObject. The main window dedupes repeated hooks with a flag. Tests should check that a mismatched password message appears alone, and that closing the wizard early writes nothing. Ideally a test would also show that a rebuild posted during a nested modal action runs only after the outer action returns.